The title extractor finds its files by pasting a drive root string onto each file name, for example the root followed by TITLE.SEQ or by a sheet name plus ".SPR", and passes that root down through every helper. The disc is then identified by a bare string everywhere. I want the title pictures (logo, background, the DM sprite sheets and the cell maps) to be read from a disc that was opened once and handed in, using plain file names only. The event extractor and cell map loader should work the same way. Output files and error reports must stay as they are.

Right now ext_title takes a const char* root. It formats "%sTITLE.SEQ" into a buffer of disc_path_size and loads the title data from that path. It then passes the same root to dec_spr, dec_bbg and dec_cellmap, and each of those rebuilds a full path before calling load_disc_file: "%s%s.SPR" or "%s%s.BBG" for sprites and backgrounds, and the root-prefixed DM_ map and cel formats for the cell maps. So every read hands the disc layer a drive-qualified string that it has to resolve again. The root is only carried along so it can be glued onto names.

The disc layer is moving to load_disc_file(source, file, buffer, size), which takes an opened disc and a bare name. The event extractor and the cell map loader change in the same way, so this file has to follow. Keeping the root string and resolving it inside load_disc_file would also work. But every helper would still need path buffers and root-prefixed formats, and the image would probably be looked up again on each load. Passing the disc by const reference avoids both. It also makes the call sites read as what they are: this name, on this disc.

With the root gone, the formats shrink. The title file is a fixed name, so it no longer needs formatting at all and can be passed straight to load_disc_file. The sprite and background formats become "%s.SPR" and "%s.BBG". The buffers only ever hold a file name now, so I size them with file_name_size instead of disc_path_size. The output buffer in dec_spr and dec_bbg holds a name built from bmp_format, so it is also just a file name. The names going in are "TITLELOG", "TITLEBG" and the "DM_%.5s" sheet names, which stay within sheet_name_size. I still need to check that file_name_size is large enough for the longest of these plus the extension, because snprintf would truncate quietly and the load would then fail with a wrong name. The cell map file gets its own numbered_name_size for exactly this reason, since its part and numbered formats add digits.

The control flow stays the same. A failed title load still returns st_reported. dec_spr still treats a negative load as reported. Each sheet still gets its palette decoded from title_data + sheet.palette_offset before its sprite is read, and ext_title still returns st_ok after the cell map loop. Only the first argument threaded through the calls changes. One thing matters for users: error messages should still name the full drive path. The tests expect a report of "q:\\Z.BIN" even though only "Z.BIN" is passed in, so the disc object probably keeps its root for reporting.

For tests, I want a disc image mounted as a drive, opened once, and title files loaded through it by bare name. Matching should ignore case and version suffixes. A truncated image should still report the unreadable-sector error with the drive-qualified name. A test for the title path should also check that the longest DM sheet name loads correctly and is not cut short.